Reading a log row by row does more work than it should. For every line, the loader re-parses the whole column mapping: it works out the stop column again, checks each value for "-", "+" or empty, and turns letters into a column number. It then copies every fetched cell into a fresh QVariant or QString. On long logs this per-line cost adds up. I want a line read to do only the fetching, with text cells not copied where the reader already holds the text. The results must stay exactly the same: cells, stop-column end of data, errors and size checks.

Today `TFileLoader::LoadFileData` takes the raw mapping span, the stop character and a `QVariantList`. On every call it rebuilds `stopColumn`, either from `aColStop` or from the first character of the first mapping value. For each quantity it decides whether the value means "no column" (empty, "-" or "+") and calls `ColumnNumber` to reject bad letters. It then assigns `GetCell(column, aId)` into the variant and compares the column string against `stopColumn`. All of this depends only on the mapping, which is fixed for a whole import, yet it is paid per line. `GetCell` also returns a value, so each text cell probably costs an allocation even when the reader already keeps the line's text.

My plan is to compile the mapping once into a small structure that holds a column number per quantity and a stop flag per quantity. `NoColumn` (0) covers the empty, "-" and "+" values, and `BadColumn` (-1) covers letters that `ColumnNumber` rejects. The line becomes a vector of cells. A cell can be a `QStringView` into the reader's line, or a `QVariant` for workbook numbers, dates, booleans, or text the row reader builds itself. The loader then fills each cell in place through a fetch call that takes the cell by reference, and `LoadFileData` can become const. I could instead keep the old signature and cache the compiled mapping inside the loader. But the row reader already knows when the mapping is set, in `Start`, so that is where the compiled columns should be built. The date/hour stop character computed per file in `ReadFile` moves there too, which removes `dateColumn` from `FileWalk`.

The behaviour has to match in several places. A size mismatch still returns `lrSizeMismatch`. An empty mapping with an empty line still ends in `lrOk`, because the loop simply does not run. A no-column quantity clears its cell. Clearing must stay cheap, so the cell tracks whether its variant may hold anything and skips `QVariant::clear` otherwise. `aId < 1` or a bad column gives `lrError` and clears the rest of the line from that cell on. An empty stop cell gives `lrEndOfData` and clears from the next cell. The stop test stays a whole-value comparison against the one-character stop text, so only a mapping value equal to it is flagged. The emptiness check used `toString().isEmpty()` and should keep that meaning for value cells.

Other code has to follow. `LogCellNumber` should switch on the cell's type and parse `text()` for strings without copying. `cellText` goes away in favour of the cell's own `toString`. Each concrete loader needs the new fetch entry, and I still need to look at whether `GetCell` remains in use anywhere. The views are only valid while the file stays open and unchanged. The walk keeps two lines, `data` and `other`, so I must confirm each loader keeps its line texts in place, so that views into an earlier row survive fetching another row.

The tests should compile the columns with `TLogColumns::of` and pin down a few cases. Pre-filled cells must come back as no cell for "-" and "+". Mapped cells must return the same texts as before. An empty stop cell must end the data and blank the rest of the line. A bad or lettered-wrong column must give an error, and a size mismatch must be reported. Binary garbage must still only ever yield `lrOk` or `lrEndOfData`.